A per-user installation should work like the all-users one when the setup runs again into the same folder. Today that re-run still looks up the earlier installation's trusted script under the machine-wide uninstall entry. It also treats files the script marks for the Windows directory as if they were placed there. A user's own installation keeps its entry under the user and keeps those files in its program folder. Because the lookup and the file list do not match where things really are, replacing the previous files goes wrong.

ReadPreviousScript loads the earlier script copy only when previousDir matches targetDir. It does this through LoadTrustedScriptCopy with the path kUninstallKey plus applicationName. Nothing in that call names a registry root, so it probably reads the machine-wide hive, which is where registration used to write. Registration now writes under ScopeRoot(setupState.scope), so I pass that same root into LoadTrustedScriptCopy. Without it, a user's own entry is never found. The function's signature and its other callers need a look.

NextDestination reports toWindows straight from SplitFilesValue. The copy step now only honours that flag when scope is kScopeAllUsers, and it otherwise puts those files into the program folder. The earlier-files list has to resolve destinations the same way, or it would point at Windows-directory paths a per-user run never wrote. I apply the same condition here instead of asking the caller to adjust afterwards, so both readers agree at the source.

A test should run a per-user installation twice into one folder and check three things. The earlier script is logged as read. A file marked for Windows is listed under the target folder. For an all-users installation, both results stay as before.